The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some loops put their body on the same line as the for. Some one-line functions have their body inline, others do not. This makes reviews and side-by-side diffs harder to read, and it means any file touched with the formatter picks up unrelated layout noise. I want the code, tests included, brought into line with the project's formatting style, with no change in behaviour.

In this test file, a few lines are much longer than the surrounding code. One is the range-for over a braced list of std::tuple scissor rectangles, whose list wraps awkwardly onto a second line. Another is the single declaration of kFileBlue, kFileRed and kFileGreen. A third is a for loop that checks each BMP header field with EXPECT_EQ and puts its body on the same line. The other sources show the same patterns: one-line loop bodies, one-line function bodies such as the decoder's deleter operators and LooksLikeJpeg, and long conditions or EXPECT_EQ calls. The likely cause is that these files were never run through the project's formatter settings, or the settings were tightened after they were written. Either way, the fix is to apply one set of rules everywhere.

I'd rather run the formatter over every affected file than hand-edit the worst lines. Hand-wrapping would leave the next formatter run to undo or redo my choices, and the point is that a clean run changes nothing. For this file, that means three things. The range-for header breaks after the colon so the whole initializer list sits on one continuation line. The constant declaration wraps after kFileRed, with kFileGreen aligned under the first name. The loop body moves onto its own indented line. Nothing else in the file needs to change.

The risk is purely semantic drift. The tuple list, the header field values and the expected byte patterns must stay exactly as they are, only re-laid out. Brace-less loops moving to a new line must keep the same single statement under them. No test should change in outcome. The useful check is that everything builds and the suite behaves as before, and that a further formatter pass over these files is a no-op.